When a player's connection breaks during a running game, the logic that keeps his seat, lets him take it back, and later settles the abandoned game is split across two separate server-side mechanisms. The referee also records when players left. Two paths can put a returning player back in his seat, and they can drift apart. I want one part of the server to own all of this. The referee should only follow the game. The behaviour players see should stay as it is: a dropped player gets his seat back when he asks for his table, and an abandoned game is eventually settled.

Today GameServer does this through five private members spread over two source files. keepsSeatOnDrop and returnToSeat keep a dropped player's seat and hand it back. rejoinGame, keepInterrupted and settleInterrupted handle interrupted games. In tableEntry, returnToSeat is tried early. When the table is still Playing, rejoinGame is tried again before falling back to watch(). So the same "back at my table" case has two entry points. The time a player left is written into t.leftAtMs by Referee::observeLeave, but only when the game is not over. The referee is therefore storing state that only the settle logic reads.

I'll move all of this into one member object that holds references to the server, lobby, watching and referee. sweep, leaving and tableEntry will call into it. Once returnToSeat covers the rejoin case, the Playing branch of tableEntry simply watches. Referee::observeLeave goes back to calling ObserveLeave and nothing else. leaveSeat gets a separate noting step right after observeLeave and before the seat pointers are cleared, so the seat can still be found and the game state is already updated. keepInterrupted becomes a question asked of the table itself, t.gameGoesOn(). That probably mirrors the old "game not over" check, but I need to confirm it does.

A single owner is better than leaving rejoinGame as a fallback, because two rejoin paths are how they drift apart. I still need to check that returnToSeat handles every case rejoinGame used to. Tests should pin down several things. A broken connection mid-game keeps the seat and the table stays announced. The same member asking for his table gets the seat back. Another member asking for a Playing table only watches. A deliberate leave does not keep the seat. sweep settles an interrupted game once its time is up.